The simulated chassis only plays tables that are laid out the simple way: each section starts in a fresh packet and its last packet is padded with stuffing. Real multiplexers pack the sections of a PID back to back. A section can start partway through a packet, a BAT can share PID 0x0011 with the SDT, and several PMTs can share one PID. Our table capture has never been exercised against that layout. I want an input in the configuration that can be set to a named generated stream with packed sections, so that capture of such streams can be tested end to end.

Today the simulator builds PAT, SDT and PMT sections, and `packetizeSection` splits one section over packets of its PID. It puts pointer_field 0 in the first packet and fills with 0xFF after the section ends. `StreamDescription` has no way to ask for any other layout, and the streams come only from `defaultStreamDescriptions`. So a capture test cannot reach a packet that carries the end of one section and the start of the next, or a SDT that has a BAT on both sides of it. I need a switch on the description for packing, a switch for a BAT, and a builder for the BAT sections. The BAT is two sections under bouquet_id 1. Each has a bouquet_name_descriptor, and together they split the services into halves in a service_list_descriptor, with the first section going before the SDT and the second after it.

The main new piece is `packetizeSections`. It joins all sections of a PID into one run and remembers where each section starts. Any packet in which a section begins gets payload_unit_start_indicator set, plus a pointer_field that points at the first start in it. One edge case needs care. A packet without a pointer_field has 184 payload bytes. If a section began exactly on its last byte, that start would need a pointer_field, and adding the pointer_field would push the byte out of the packet. In that case I end the packet one byte early with stuffing, so the section starts in the following packet instead. After the last section, the tail of the packet is 0xFF. I keep `packetizeSection` as it is for the plain streams.

The configuration has to select a stream by name, so I add `generatedStreamDescription(name, transportStreamId)`. It knows the four default layouts plus "packed-sections", and returns nullopt for any other name. Alongside it, `generatedStreamNames()` gives the list of names for error messages. The packed stream uses the eight programs, puts the PMTs of programs 1 to 5 on a single PID, and gives some service names behind the 0x15 and 0x10 0x00 0x05 selectors. The code that reads the chassis configuration and schedules the packets still needs a look, so that it honours `packSections` and `withBat`.

A test should start the simulator with one input set to "packed-sections" and capture that input. It should check that each table is captured whole at the first attempt, with no files in the error folder. Each stored file should hold its own section at offset 5 and be a multiple of 188 bytes long. The names behind the other selectors should decode to the expected Windows-1251 text.